A math operand field accepts "," as the decimal point, but the comma is saved exactly as typed. The settings and the arithmetic read "." as the decimal point. Entering "2,5" should store "2.5", and the field should show that same text.

Today FieldVerifier::shouldYieldFocus checks the text with accepts(). If it passes, the raw text goes to store_ and focus is released. MathOperandTextFieldUpdate::accepts reads "," as the decimal point, so "2,5" passes, and the string with the comma reaches store_. The readers of that setting expect ".", so the accept rule and the stored form disagree. I could convert inside the store callback, but every caller would then have to remember it, and the field would still show a comma.

Instead I am adding a virtual normalize step to FieldVerifier. Its default returns the text unchanged, so other field types behave as before. MathOperandTextFieldUpdate overrides it to replace "," with ".". After an accepted text I normalize it and write it back to the QLineEdit only if it changed. That same value is what gets stored. Rejected text never reaches normalize. The header comment needs updating to match. A test should pin down three things: "2,5" is shown and stored as "2.5", "2.5" is left as it is, and other field types store their text unchanged.